The payload record types (comment counts, destination counts, outbox operations, document groups, refs rows, lint results and similar) are moving from building a `JsonValue` tree in a per-type `toJson()` to writing themselves through a streaming writer. Their emitted keys now come out in sorted order. The MCP comments tool still calls `toJson()` on these records, so it has to produce the same response shape through the new serialization path and stay consistent with the other MCP tools.

Today the comments tool builds its answer from `toJson()` calls in three places. It uses one for the project-scoped `ProjectComments::comments` result. It uses one for each pending `CommentOutboxOperation` pushed into the "ops" list. It uses one for each `CommentDocumentGroup` in "groups" and for the aggregated `totals` and `byDestination` counts. The record types no longer provide `toJson()`; each now has a `write(pf::JsonWriter&)` method. The refs tool is being moved onto a `records::valueOf` helper that turns a record into an `MCPJSONValue`, so I use the same helper here. I don't give this file its own writer-to-value step. That keeps every MCP tool on one conversion route.

The surrounding structure stays as it is. The `answer` object keeps its "ops", "groups", "totals" and "byDestination" keys, and `totals` and `byDestination` still accumulate with `+=`. When a document group has no byDestination, it still falls back to `value_or(CommentDestinationCounts{})`. One visible difference is key order inside records: `CommentDestinationCounts`, for example, now writes "external" before "internal". Optional reply fields that are unset are probably still omitted, but I should check how `member` handles an empty optional. A test should pin down the key sets and values of each returned shape in three cases: with project_id, with pending-only, and in aggregate mode. It should also confirm that the aggregate totals match the sum of the groups.